Two test files each carry an identical private helper that copies a panorama element's pixels into a QImage. The copies can drift apart. Test code should have one shared version of this element-to-image conversion that both suites use.

Right now the panorama document test defines its own `ImageOf` in an anonymous namespace. It builds an RGB888 `QImage` from the element's width and height. It then copies each row out of `GetBits()` with a stride of `GetBPL()`, moving width×3 bytes per row. Another test header has a byte-for-byte `inline` copy of the same function. A fix to stride handling or format in one copy would not reach the other.

I'll move the helper into a shared test-support header. The `vltest` namespace fits, since it already gathers test support code. Both files will pick it up with a `using vltest::ImageOf;` declaration so that existing call sites stay unchanged. With the copy gone, this file no longer needs `<cstring>`. The other file's `std::memcpy` include probably needs a look. Behaviour should not change, so the existing tests that count white pixels on these images are enough to confirm the move.